When the data-entry program is ended by SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl-C), recent typing newer than the last recovery write can be lost. On such a signal it should end promptly with status 0, write the open dossier's recovery file with every change, and write no table.

Today main builds the TFrmMain, gives messages its parent and goes on to the data module. Nothing reacts to a termination signal. A polite kill from the session or terminal therefore behaves like SIGKILL: the dossier keeps only what the recovery keeper last wrote on its interval. Edits newer than that interval are gone, even though there was time to save them. I want SIGTERM, SIGHUP and SIGINT to end the program by its own path. The recovery file must be written from the live form state, and tables must not be written, so the files stay those of the last save. I construct an EndSignals object on the main form right after it exists. I create it with new and do not hold a pointer, so it is probably parented to or owned through the form. It must be in place before the store opens, so that a signal arriving early is still caught.

The actual write cannot safely run inside a signal handler. EndSignals presumably turns the signal into an event in the Qt loop (a self-pipe or something similar); that still needs a look. The lifecycle test should end the window with each of the three signals. It should check that Yes brings back every change, however recent, including a text-table cell still being typed and the construction conditions, and that the exit status is 0. The durability-order test should show the recovery file renamed into place twice: once while typing, and once at SIGTERM.